The DTLS interoperability tests (our transport against an OpenSSL client and server) depend on a DTLS-only support header. The same fixtures, receivers, options builders and teardown steps are copied across the transport test files. Consolidate this into the one common test-support header the other transport tests already use, so every suite builds and shuts down transports the same way. This makes suites easier to keep consistent and to extend.

Right now this file includes the DTLS-specific support header and refers to DtlsTransportTest, Options, RecordingReceiver, RunUntil, kOk and make_address without qualification. That only compiles because the old header put them in scope. Each test ends by closing its transport and then calling test::Drain(io) by hand. I'm moving the shared pieces into TestCertificates.h, under the test namespace. The DTLS support header is probably going away, so this file has to include TestCertificates.h and pull in names explicitly. I'll add using-declarations for make_address, kOk, Options, RecordingReceiver and RunUntil, and alias DtlsTransportTest to test::CertificateTest so the TEST_F names stay as they are. A using-declaration per name is better than a blanket using namespace test, because it shows exactly what each file depends on.

For teardown I'll call test::CloseAll(io, {...}) in place of the Close-then-Drain pair. A test that owns several transports then closes them all and drains once. The other DTLS, keep-alive and WebSocket suites get the same treatment. The tests should still prove that both interop directions deliver "SIP/2.0 200 OK" and kOk with no failures, and that shutdown still completes cleanly through the new helper.